The debug page's "Debug WF" checkbox currently does nothing. When diagnosing packing or cut problems, we want to see each placed copy on a slab without its artwork. That means only the print marks, plus the cut lines when "Debug Output" is on. This should hold everywhere a slab is drawn: the slab view in the window, the slab previews, and the TIFF output bands. With the artwork stripped away, overlaps, clipping and mark placement are much easier to judge. Leaving the checkbox off must keep today's output unchanged.

RenderPackedJob draws one placed copy in three steps. It sets the clip rect when the job is clipped. It then renders the job's SrcDoc through a TcmfRender whenever SrcDoc is loaded, and finally draws the copy's own print marks. It has two callers. TSlabBuilder::RenderPreview calls it directly after loading every job's source document. DrawSlabPositions calls it in a loop, optionally followed by DrawPackedCutLines, and that function is shared by the TIFF band renderer and the packing view. No path can skip the artwork today, so a wire-frame mode has nowhere to hook in.

The narrowest place to make the cut is the artwork branch inside RenderPackedJob. I'll give it a bool Artwork and render SrcDoc only when SrcDoc is loaded and Artwork is true. The clip setup and the mark drawing stay as they are, so marks still render. DrawSlabPositions gets the same parameter and passes it through. Both parameters default to true in the declarations, so existing calls keep drawing artwork unless they opt out. I could instead skip the LoadSrcDoc calls in RenderPreview, but that only covers the preview and ties the mode to loading side effects. A single flag at the render point covers all three consumers the same way.

Each consumer needs its own DebugWireFrame field, defaulting to false. TSlabBuilder passes !DebugWireFrame in RenderPreview. The slab printer's RenderSlabBand and the packing view's DrawSlabContent pass it to DrawSlabPositions. The debug page's cDebugWF toggle sets all three fields and redraws the view, the same way cDebugOutput already does. RenderPreview still loads and unloads the documents while wire-framing, which is wasteful but harmless. The debug page test should click "Debug WF" and check that the view, SlabPrinter and SlabBuilder flags all become true.